Running install a second time, or reinstalling after another program rewrote the Claude Code settings, can overwrite the `.corvane.bak` backup with settings that already contain our hooks or status line. After that, the backup no longer holds the user's file as it was before install. The backup should only ever keep the user's own settings, untouched by this system, so uninstall or a manual restore returns exactly what they had.

Today `edit` in this settings-file header reads the settings, runs `change`, and writes through the configuration writer. Every write refreshes the backup with whatever was there just before. A file that already holds a managed hook group or our status line gets saved as "the user's" backup, which destroys the pre-install copy. The Codex installer is getting the same rule: it passes a predicate to `ConfigFileWriter::replace` so that only contents with nothing of ours are backed up. I'll do the Claude side the same way, not by tracking install state elsewhere, because the file's contents are the one truth that survives other programs' rewrites.

So I need a public way to recognise our entries. It means checking for an array of objects, a hook whose "command" is one of our hook commands, and a group holding such a hook under any event, plus our status line. Tests also use this as `holdsCorvaneEntries` to decide whether a backup should exist. Malformed shapes, such as non-arrays or non-object items, must not count as ours. Tests should pin down that repeated install and then uninstall keep the backup byte-identical to the original, with no backup when install created the file.